The sound player tests are harder to trust and read than they should be. One test passes only if the machine drains a short sound in time, so it can fail on a busy host without proving anything about decoding. The "no audio device" check is a separate test that only works because it runs last. I want tests that state what they actually mean: a newer sound wins over a recording still decoding, and the device cuts off, closes, reopens, and stays silent when none exists.

In `newerSoundWinsOverDecoding`, I first play sound 104, whose voice recording is a 4.9-second WAV placed in the program folder, and then play `ShortSound` at once. Next the test waits until `pendingBytes()` reaches zero, waits another second, and checks that it is still zero. That check asks for more than the claim being tested. The short sound has to finish draining, and nothing else may be queued. The real claim is narrower: the slow recording must not cut in after the newer sound. So I drop the `QTRY` on draining, wait one second, and check that `queuedSeconds(sound)` is under 1. The recording would push that well above 1. Replaying 104 and waiting for more than 4.5 seconds queued then shows the recording does decode when nothing overrides it. I also stop creating the player's `voice` folder. `SoundLibrary::voiceFolders` should cope with a missing folder; I still need to confirm that it does, and this test will then cover it.

`silentWithoutDevice` sets `SDL_AUDIODRIVER` to a driver that does not exist. That is only harmless because the slot is declared last, which is easy to break by adding a test below it. I fold it into the device test and rename that test `deviceCutsOffClosesReopens`, with a comment saying what it covers. The environment change now happens after the device checks, near the end of the device test, which is still declared last. A second `SoundPlayer` named `silent` must report no `deviceSpec()` after `play`.

The `le` helper fills a 4-byte buffer through the pointer form of `qToLittleEndian` and then trims it. The value form is shorter: convert once and take the first `bytes` bytes. That also lets me drop the `<QtEndian>` include, probably because QtTest already brings in the declaration. The build will tell me if it does not.